The webdav sources sit in one flat folder, mixing CalDAV, CardDAV, wire-protocol, data-set, tree, storage and dialog code, and one shared filters header serves both CalDAV and CardDAV. Group the code by concern, so each area is easy to find and depends only on what it needs.

Today this registration unit pulls everything from flat paths: CloudCalDav.h, CloudCardDav.h, CloudWebDavClient.h, CloudWebDavConnected.h, the two data-set headers, CloudWebDavStorage.h, and a single CloudWebDavFilters.h that carries filter types for both protocols. Tests, benches and the fuzz target include the same flat paths. I am moving each header into a subfolder for its concern: caldav, carddav, dataset, protocol, storage, tree and dialogs. The combined filters header is split, so CalDAV filters live with caldav and CardDAV filters live with carddav. This file then needs both filter headers in place of the one. The namespace nephora::webdav stays as it is, so no call sites change, only include paths.

I could leave forwarding headers at the old paths, or add every subfolder to the include path. Either way, old and new spellings would both keep working and the layout would not be enforced, so I am updating every includer instead. Private headers such as CloudWebDavDataSetOwner_p.h and CloudWebDav_p.h move with their module. The build file source lists probably need the same moves, and that still needs a look. The proof is a clean build of the library, tests, benches and fuzz target, plus a search for any leftover flat webdav include. The registration code should still register the same classes.